The engine's block kernel only builds for x86-64. What the code calls the "portable" kernel is really written with SSE2 intrinsics, so the engine cannot run on other processors. I want a plain C++ kernel that builds and runs everywhere. On x86-64, the existing SSE2 and AVX2 builds should stay. All builds must produce bit-identical results, and tests should compare every build this machine can run.

Today the fallback entry point, portableEntry, sits in a file that includes the SSE2 recursion and vector headers, so "portable" only means "any x86-64". The engine's default kernel is that entry, and prepare swaps in avx2Entry only when KALVOREN_ENGINE_AVX2 is defined. useInstructionSet maps anything other than avx2 to portable. The tests build their list as "portable, plus avx2 if fastest". None of this has a path for a processor without SSE2. I'll rename that file's entry to sse2Entry, guarded by KALVOREN_ENGINE_SSE2, and add a true plain C++ scalar entry that is always built. I could have quietly made "portable" scalar, but then x86 builds would lose the SSE2 kernel or stop comparing it, so I keep three named sets.

I'll add an isAvailable query. Scalar is always available. SSE2 depends only on the build, since every x86-64 processor has it. AVX2 also needs the runtime __builtin_cpu_supports check. fastestInstructionSet, useInstructionSet (falling back to the fastest available set) and a small kernelFor helper in prepare will build on it. Both test helpers should list the available sets. The frame-by-frame reference should use scalar. A new test should pin every available set to the scalar build's exact bits, in float and double. It needs to cover NaN and out-of-range parameters, partial and full Amount and Side Chain, and the resulting peaks, envelopes and gate.